A Cypher SET that writes many new property names across several nodes costs work quadratic in the number of names. The first node creates the columns, and each later node gains names that were made before ones it already holds. We want a bounded number of column steps per property written, whatever the name count, and each node's key order kept.

In the node column store, order_after_adding scans the columns after c, stopping at the first one the row holds, to check whether the row already holds a later name. On the second node of a large SET, every new name was made before names that row already holds, so each write walks the remaining columns, which makes the total quadratic. I plan to cache the row and column where the last scan found nothing above, so that a follow-up write to the same row at a higher column returns at once. Any write that could invalidate the cache, such as set_numbers, clears it. I also count each probe in property_column_steps so tests can bound the work.

The executor test should pin down the cost at two sizes, for example 500 and 2000 names over 20 nodes. The step count must stay within a small constant times the writes, here 3 × 20 × names. It should also check that properties_set equals nodes times names and that the last node lists k first, then the new names in the order written.